When an .ARC file contains a point whose coordinates, once shifted by the sheet origin, fall outside what the engine accepts, conversion fails in the engine with no clue about the cause. The sheet should instead be abandoned with an out-of-range error that names the .ARC file, the line and the offending point.

Today an ArcPoint carries only x and y, and WorkArrays knows nothing about which .ARC file filled its arc arrays. Once a point reaches the boundary-arc writer, nothing remains that could point the user back to the source. So I am adding a line number to ArcPoint, set by the reader, and a CP932 path string, arc_file, to WorkArrays. I am including <string> for it. The reader probably needs a look so it fills both fields.

I am choosing to check every point that will be fed to the engine before rw_start, not to react to an engine refusal part-way through. A check in advance leaves no half-fed engine session behind, and the error can carry the exact line. The check has to skip the same arcs the feeding loop skips, such as single-point ranges, so that it only rejects points that would really be fed to the engine. A test should feed a point just past the limit and check the file and line in the error. It should also confirm that a point which is out of range but never fed does not raise an error.